The refusal and history-check messages in the main window contain spellings ("then", "questiosn", "it's") that look like typos, and contributors may keep trying to "correct" them. Users know these messages in their current wording, so that wording should stay as it is. Each message should say clearly that its spelling is deliberate, so nobody changes it again.

In runExam, the BadNumber and BadTime refusals pass strings to tr() that say "lesser then", "questiosn" and "less then 1 minute or more then 300". In showHistory, the no-exam message says "view it's history". Nothing marks this wording as deliberate, so a reviewer would fairly read it as a mistake. Changing a tr() source string probably also changes the lookup key for any existing translations, and it would alter text that users recognise. I'm leaving the strings untouched and putting a short comment directly above each one. The comment on the first refusal names both quirks, and the second refers back to it.

Comments cost nothing at runtime and keep the reason next to the text. No logic or control flow changes: refuse still gets the same strings and focus widgets, and Message still gets the same title and OK button. If tests cover these messages, they should assert the exact current text of all three.